The golden-picture comparison is copied into several test files: the status panel tests, the battle scene tests and the text drawing test each carry their own version. The copies differ only in tolerance and fixture folder, yet they are a dozen lines each and drift apart over time. The text test even handles its failure picture differently. I want one shared comparison that every golden test uses, with each test stating its own tolerance. The stored pictures, the VQ_UPDATE_GOLDEN=1 workflow and today's thresholds must stay exactly as they are, so no test becomes looser or stricter.

In this file, `expectGolden` builds a path under fixturesDir() + "/render". When VQ_UPDATE_GOLDEN is set, it writes the PNG there. It then loads the stored picture, asserts that width and height match, and counts pixels whose largest per-channel difference is above 40. If more than 60 pixels differ, it saves the actual frame to a temp "golden" folder and the EXPECT fails. The battle scene tests have the same body with thresholds of 8 and 40. The text test compares exactly and allows zero differences. The only real variables are the directory, the level threshold and the pixel count, which is why the copies can be merged.

I will put a single `expectGolden(bitmap, relPath, levels, pixels)` in the test support library, declared in its header. The header only needs a forward declaration of Bitmap. The path is relative to the fixtures folder and includes the subfolder, such as "render/panel_town", so one helper serves both render and platform goldens. The update step creates the path's parent directory. The failure picture is named after the file's stem, so "panel_town" still produces panel_town_actual.png. A per-file helper that only takes a folder would still leave three copies in three files, so I am not doing that.

Each caller must pass exactly what it checks today. That means 40 and 60 for the three panel tests, 8 and 40 for the battle scene, and 0 and 0 for the text test. The text test's old check is `!=` on the whole Colour, while the new one compares only the red, green and blue channels. Any alpha bits in Colour would therefore no longer be compared, and I should look at what Colour carries. With levels at 0, `d > 0` matches a plain per-channel inequality. Its failure picture will now be called text_golden_actual.png rather than text_actual.png. ASSERT inside a void helper only returns from the helper, which still ends the comparison early as it does now.

The support source file needs gtest, <algorithm> and the platform bitmap, fs and image_io headers. In this file the local function goes, and the three call sites change to the shared one. There is nothing new to test. The existing goldens should pass unchanged, and regenerating them with VQ_UPDATE_GOLDEN=1 should write to the same paths.